Unloading a scope is spelled out three times, in the game, zone and act unload paths, each with its own hand-kept list of subsystems to free. The lists have already drifted apart. I want one per-scope teardown so that game, zone and act unloads always free the same kinds of data in the same way.

Right now the object-definition loader owns `FreeObjectData(drop)`. For every scope from `drop` on, it frees sprite sets, drops the object code scopes, frees the object types and clears `object_def_paths`. `UnloadGame`, `FreeZoneScopes` and `FreeActScopes` each call their own wrapper and list fonts, music, sounds, stat obj defs and script functions by hand around it. The game path alone also frees characters, `player_functions` and the object slots. That ties the loader to lifecycle work it does not own.

I am moving the object part into the objects state module, next to `StartObjects`, with the game-only character and slot reset under `drop <= kScopeGame`. `DropCodeScopes` moves beside `FreeCodeSet`, and `FreeObjectTypes` is declared with the type array. After that this file only loads. The three unload paths then call one scope unloader.

I still need to check that the new unloader frees sprite sets and clears `object_def_paths`, and that it resets `xm_effect_function`. The old path loop clamped a negative `drop` to 0.

Tests should cover three cases:
- Unloading an act keeps the zone types and functions.
- Unloading a zone keeps the game ones.
- Unloading the game leaves the counts and paths empty and survives a second unload.